Documents stored with more item lines than the item form can hold cause silent data loss. Such documents can come from an older program or be entered by hand. Today, when a user starts "Javít" or "Storno" on one of them, only the first rows are loaded, and the remaining lines are dropped from the result. Both actions should instead refuse up front. The user should get a clear message giving the document's line count and the form's limit. The stored document must stay untouched, with no stock posting and no storno document created.

Right now Javitas checks the closed state and whether the document was already cancelled. Storno checks for an existing storno. After those checks, each remembers recNo_, takes the lock through zar_.Megszerez and starts loading. Nothing compares the number of stored lines with kSorok, the row capacity of the item form. A document with more lines than that gets loaded partially. Saving the modification, or writing the storno, would then act on only the rows that fit and lose the rest.

I'll add a small helper in the anonymous namespace. It takes the stored lines, which TaroltTetelek already gives me, plus a verb ("módosítható" or "stornózható"). It returns an empty string when size() is at most kSorok. Otherwise it returns the message with the count and the limit. Because size() is size_t, kSorok needs a cast for the comparison. Exactly kSorok lines is still allowed.

Both entry points call the helper right after recNo_ is set and before the lock is taken, so an early return leaves nothing locked and nothing loaded. I'm checking at the start rather than growing the work table or warning at save time, because the form really is fixed in size. Failing early is the only way to be sure no stock change and no storno record is written.

The test should store a document with 85 lines against the 80-row form. Both Javitas and Storno should return the exact message. Szerkesztes should stay Nincs and the work table should stay empty. No posting calls should be made, all 85 stored lines should remain, and the header file should still hold a single record.